Check history problems currently reach the user as a single notice. When more than one thing goes wrong, for example a damaged file set aside and a folder that cannot be made, only one message gets through. All of them should be reported together in the user's chosen language. That way no problem with saving history goes unnoticed.

Today StatisticsWindow::ShowNotice and the reset callback in ResetClick call store_.TakeNotice(). They receive an optional ready-made string and hand it straight to messages_.ShowError or ShowMessage. Because the store keeps a single worded string, a second event either overwrites the first or is dropped. The wording is also fixed inside the store, not chosen by the interface language. The store is moving to a list of structured progress::HistoryNotice values, one per event. Each value carries a file path, a reason, a system error, an aside path and a session-only flag. So I switch both call sites to TakeNotices() and only show something when the list is non-empty.

For the text I go through Wording::HistoryNotices. It words each notice and puts one per line, the same way LearnerProgress::ShowCheck now does, so the window and the check path give matching text. The reset path keeps ShowMessage rather than ShowError, since a reset notice is informational. Tests should pin that an empty list shows nothing and that several notices show as one multi-line message, as the Wording test for a damaged file plus a missing folder does.